An INSERT's kind (plain block reference, or laid out in rows and columns) is worked out one way when reading a record and another way when a markerless record is kept whole and written back. Both paths should reach the same answer so kept INSERTs return under the right marker.

Today `Loader::expected` has its own INSERT rule. It scans up to the first 1001 group and treats the record as rows-and-columns if it finds an `AcDbMInsertBlock` marker, or an integer 70 or 71 greater than 1. It uses `peekFlags` only for POLYLINE and DIMENSION, and 0 for every other type. But `Loader::keep` and `Walk` pass raw `PeekFlags` into `MarkerOfKeptWhole`, so for an INSERT they see a first-flags value, not the rows-and-columns answer. I'll move the INSERT rule into one shared helper, have all three callers use it, and drop the copy in `expected`.

One behaviour shifts. Types other than INSERT, POLYLINE and DIMENSION now get their peeked flags in `expected` instead of 0. I need to check that `SubclassesOfRecord` ignores flags for kinds without forms. The comment in `ReferenceKinds` names `Loader::expected` as the source of flag 1, so it should point at the helper instead. A test should cover a markerless old-form INSERT with a count above 1, kept whole and rewritten, as well as a plain INSERT. Both should match the subclasses that reading expects.